Several test files each define their own private helper for reading a whole file as binary bytes, and two of them also copy the same local-time construction helper. These copies should live in one shared test support place, so the tests stay consistent and a fix lands everywhere at once.

In this atomic-file test, `contentOf` opens the target in binary mode and streams its whole buffer into a string. `WritesEveryByteAndReplacesEarlierFile` compares that string against a six-byte value holding a NUL, CR/LF and 0xff. The export tests keep near copies of the same helper, either under the same name or as `readAll` built on istreambuf iterators. Two of them also repeat a `localMoment` helper that builds a `tm` with `tm_isdst = -1` and passes it through `mktime`. I want one `test::readFile` and one `test::localMoment` in shared test support, and each file calls them in place of its local copy.

The shared reader has to stay binary and byte-exact. This test exists to check that embedded NULs and CR/LF survive unchanged, so text-mode reading that alters line endings would break it. I still need to check that the shared header is included wherever the local copies go. The `entriesIn` helper appears only here, so it stays local.